The station's main window has menu commands and mouse actions that lead nowhere. The dialogs for loading, deleting, converting, colours, settings, batch and logging setup, remarks, legend, curve info, correction, filter and about are never created. A left click on a curve does not open its curve window. A right click or double click does not pick the matching minute in the correction list. Converting a logger file never asks for the remark. The window needs all its dialogs in place and connected to the diagram, the settings and the serial port, so that the commands and clicks do their work.

Today TMain declares no dialog members at all. ImageMouseDown returns at once on a right click, and a comment there says the correction line will be selected once that window exists. On a left click over a curve colour it only unsets the cursor. There is no double-click handler, although the image can probably report one. ConvertMenuMOXClick goes straight from choosing the file to Diagram.Convert, with no remark step. The cause is simply that none of the dialogs exist yet.

I will declare each dialog in the header and make them all in one CreateDialogs method, called at the end of the constructor after ApplySettings and StartLogging. The header only needs forward declarations for the dialogs, which keeps the heavy dialog headers out of everything that includes it. The dialogs other than the about dialog get a shared TStationContext member rather than a raw TMain pointer. That context carries the Diagram, the ini file, the window, a redraw callback and a toggle for the Korrektur menu entry. That way the dialogs don't depend on the main window's internals. The order of creation matters. SetupForm takes the colour dialog and the batch form, so those two must come first. The cross-window links (refreshing the curve windows, telling the correction form that curves were loaded or removed) are wired as callbacks. A public RefreshCurveWindows lets several dialogs trigger the same refresh.

There are edge cases. The mouse handlers can run before CreateDialogs, so they must check KorrekturForm and KurvenForm for null. A right click should only select a minute when the correction list has entries. A double click should only do so when that window is visible. The minute comes from Diagram.get_Time(x) times 1440. A left click with curve 0 does nothing. The remark dialog has to run before the conversion, because its text and component go into the file header. The main window's source also needs the dialog includes and the OnDblClick hookup.

A test should load a day file through Diagramm_LadenDlg, with its file prompt replaced. It should check that the manual correction action goes from disabled to enabled. Then it should find a pixel in the curve's colour, send a left press there, and expect KurvenForm to be visible.